Parsing an update manifest has two problems. The parsed manifest keeps its keys in sorted order rather than the order in which they appear in the text. The parser also has no limit on nesting, so a body nested deep enough could drive the parse very deep. Manifest parsing should go through the project's shared JSON parsing, which bounds nesting and reports failure as an ordinary error. The manifest kept "as received" should preserve key order. Behaviour for `version`, `notes` and `pub_date` should stay as it is: missing or null means absent, a wrong type is an error, and a bad date is an error.

Today `parse_manifest` calls `nlohmann::json::parse` inside a try/catch and turns the exception text into the error. The result is a plain `nlohmann::json`, which orders object keys by its own ordering rather than the order in the text. Nothing limits how deeply the body may nest. `Manifest::raw` is supposed to be the manifest as received, and `select_download` walks it to find the `platforms` entry for the targets. So the stored copy does not keep the structure we actually got.

The project already has a bounded parser in core/json/json_parse.h, `vorlane::parse_ordered_json`. It returns a Result, so the try/catch goes away and its error passes straight through. Its value is an `nlohmann::ordered_json`, which means `Manifest::raw` changes type, and the header comment on `parse_manifest` should say that nesting is bounded. `select_download` holds a pointer into `raw`, so that pointer becomes `const nlohmann::ordered_json*`. Any other reader of `manifest.raw` needs a look for the type change. The updater now keeps only a `Download` per rid rather than the whole manifest, so there are probably few readers left.

While I'm in here, I also want to clean up the optional fields. `optional_string` currently returns an empty string for both missing and null. Because of that, the caller re-checks `raw.contains(...)` and `raw[...]` to decide whether to set `notes` and `pub_date`, which means a second lookup and a mutating `operator[]` on the parsed value. I'll have it return `std::optional<std::string>` instead, with none meaning missing or null. That way a present empty string is kept apart from absence by the type itself, and the result can be moved straight into the `Manifest`. I also want the `Manifest` built only after every check passes, moving `version`, `notes`, `pub_date` and the parsed value in rather than copying `raw` up front.

The edge cases should come out unchanged. A non-object top level gives "invalid type: expected a release manifest object". A missing `version` gives "missing field `version`". A non-string `notes` or `pub_date` fails with the `not_a_string` message. A null `pub_date` is absent and skips the RFC 3339 check. A present one that fails the check is reported with the "invalid value for `pub_date`: " prefix. `notes` given as `""` still becomes an engaged optional holding an empty string, as it did before.

Tests should cover several things. A deeply nested body should be rejected with an error rather than parsed. `raw` should keep keys in text order. Null and missing `notes` and `pub_date` should both come out as nullopt, and an empty-string `notes` should stay engaged. A wrong-typed field and a malformed date should still produce the same messages. `select_download` should still find the right platform entry in the ordered value.